The plain-painting reference benchmark exists as near-identical hand-written loops in several benchmark files, which differ only in image size. These copies can drift apart and stop giving a comparable baseline. The reference workload should be defined once, with each benchmark supplying only its own dimensions.

PaintReference currently builds a 700×990 ARGB32_Premultiplied QImage. On each benchmark iteration it opens a QPainter, fills the image white and draws 1000 lines from the left edge to the right edge, wrapping y by the height. BM_Reference in the bedload graphs benchmark does the same at 800×600. The only real difference is width and height. Any tweak to the baseline has to be repeated by hand, and a copy that drifts quietly makes the reference numbers incomparable across suites. I will move the loop into one shared helper, PaintPlainLines(state, width, height), in a PlainPainting header, and have both sites call it with their own sizes.

The helper has to derive the line endpoints from the width and height it receives. That means width − 1 for x, and i % height and (i * 7) % height for y, so each caller keeps the exact workload it has today. OffscreenApp() stays in PaintReference and is not moved into the helper, because BM_Reference does not call it. Other benchmark files probably contain the same loop and need a look. A quick check that both benchmarks still register and run is enough.